When a search is limited to certain regions (for example code only, not comments or strings), the highlighted matches in the result table and the match spans in JSONL output still mark every occurrence on the line, including ones in regions the search excluded. Highlights and reported spans should cover only the matches that made the row count. JSONL span conversion should also stay quick on long lines with many matches.

Today `RowSink::MatchesOf` and the highlight delegate both call `spans_.Find` on the raw line, so every hit is marked whatever regions were wanted. Both should get their spans from one region-aware helper that takes the wanted `RegionSet`. That makes `ContentCodePointSpans` the next problem. It re-trims the line with `TrimSpaces`, clips each span to the trimmed content and drops spans that end up empty. It then counts code points from the start of the content up to each span's begin, and over the span itself, which is quadratic on a long line full of matches.

I'll replace it with `CodePointSpans`. It takes byte spans already inside `text`, ordered left to right, and walks the text once with `utf8::Next`, keeping the byte and count it has reached. Targets are clamped to the text's size. If a span ever goes backwards, the walk restarts from zero rather than returning a wrong count. Empty spans are no longer filtered out, and the delegate's skip of empty spans goes away as well, so the region-aware helper must not produce empty spans. I still need to check that, and also whether `row.content` can carry leading blanks now that nothing re-trims it. Tests should cover multibyte text with several spans, where each begin and end must give the expected code-point offsets. They should also cover spans at the text's end, and a JSONL row searched for code only where the word also appears in a comment, which must report just the code hit.